Today the source editor cannot drive the debugger: breakpoints, run-to-line, run/stop/step and the current program position live only in the debugger window's listing. Users want to debug from the editor's source view, with its commands acting as the newest debugger window's own would.

Right now ToggleBreakpoint and RunToRow in deb each turn a listing row into a source line with RowLine, skip line 0, and queue the debugger call on lane_. Neither checks whether the window's own F9 or Ctrl+F10 action is enabled. That is fine while only the listing calls them, but the editor's source view will address a window by source line. An older window, one whose board another window now holds, must refuse these just as its keys do. So I split each into a line-based entry point, ToggleBreakpointOnLine and RunToSourceLine. The row handlers delegate to them. The line entry points refuse line <= 0 and also refuse when toggleBreakpoint or runToLine is disabled.

The other direction is the program position. deb implements ShowSourcePosition by emitting SourcePositionChanged. The proxy and ProgressMirror pass it on, and the base DebuggerWindow ignores it by default.

Tests should pin down three things. A disabled action blocks the queued call. Line 0 and negative lines do nothing. A row still maps to the same line it did before.